When orvane-agent cannot read part of a folder, it answers the folder-size request with an error that still states how many megabytes it did count, as "at least N MB". Today the folder check treats that answer like any other non-numeric answer and reports 0. A folder that already shows more than the limit in the readable part goes unflagged. The folder check should count such an answer as above the limit when the counted amount is more than the limit. The CPU, disk and file checks should still treat the answer as an error. Malformed amounts should never be trusted.

Right now the probes read an agent answer in only two ways: as a whole number through AgentWholeNumber, or as a decimal through AgentDecimalNumber. Any answer that is neither gives 0. The agent's partial-measurement answer is built from its prefix, the megabyte count and its suffix. It ends with a line end, which Trimmed strips, so the suffix has to be matched without that line end. I am adding a strict reader for it. The text between prefix and suffix must be non-empty and made of decimal digits only, with no sign, blank, point, comma or hex. The value comes from the existing whole-number reader, so anything that does not fit in 64 bits is rejected. Leading zeros are fine. The folder check should then use this bound, and the probe header comment and the tests have to say the same thing.

For the fuzz harness I want an independent reference rather than a call back into the same helpers. I spell out the literal sentence, check the head and tail, require digits only, and run strtoll with errno and the end pointer. Among the lines I write, only the comment above ReferenceLowerBound states the fixed sentence and its N-digits-within-64-bits rule. The harness compares the probe reader with this reference in both directions, in value and in absence. It also pins one invariant: whenever a lower bound is read, the answer must be neither a whole number nor a decimal. That keeps the other checks treating it as an error. The existing whole-number and decimal checks stay as they are.

The unit tests should cover several cases. Valid inputs are plain, padded with blanks and newline, "007" and INT64_MAX. One past INT64_MAX, very long digit strings, empty, signed, spaced, decimal, comma, hex and embedded NUL must all be rejected. The probe cases should include a folder bound just above the limit (1) and exactly at the limit (0). The same answer given to the disk, file and CPU probes should give 0.